The post-filter tests only cover the direct correlation engine, which correlates raw samples. Nothing checks that the FFT engine, with a post filter set, filters the incoming samples before correlating and keeps every filtered sample. A regression there would go unnoticed.

The existing test DirectEngineCorrelatesRawSamplesOnly fixes one side of the post-filter behaviour: with the direct engine, the correlation peak comes from the raw samples. The other side has no test. With the FFT engine and a post filter, the samples should be filtered before correlating. Each engine should have a test saying which order it uses, so a change to one path cannot quietly break the other. A case for the FFT engine belongs beside the direct one.

I'll build a CCorrelation with Engine(true), using the constructor arguments 500, 100, 100.0f, 1, 10000.0f, and call SetPostFilter(1). The test should check two things. First, FilterBeforeCorrelating() reports true. Second, after FeedDelayed feeds 100 samples with no delay, RedFiltered(0).SampleTotal() equals 100, so every fed sample reaches the filtered store. I still need to confirm that the FFT path already behaves this way. If it does not, the fix belongs in CCorrelation, not in the test.